The tray icon symbol and its "Velorin VPN — <status>" title for each connection state are decided separately in several places: the app delegate, the tray tooltip text, and the detail view. They can drift apart. Each connection state should have a single look that the tray, panel, window and tests all agree on.

Today AppDelegate::statusIcon switches over VPNDisplayStatus to pick a symbol. Disconnected gets shield.lefthalf.filled, Connecting and Disconnecting get shield, Connected gets checkmark.shield.fill, and Error gets exclamationmark.shield. It ends with Q_UNREACHABLE. It builds its own "Velorin VPN — %1" title from ConnectionText::statusName. ConnectionText::trayToolTip formats the same title again, under a different translation context. The same status-to-appearance mapping is therefore written out more than once, and a change in one place won't follow into the others.

I'm moving the per-status look into ConnectionPresentation. look(status) carries the tray, emblem and button symbols, and trayTitle(status) gives the title. statusIcon becomes a one-line lookup, and statusName is removed from ConnectionText, whose header comment needs rewording. The "Velorin VPN — %1" text probably now lives under ConnectionPresentation's own translation context, so existing translations may need checking. I'll drop the hand-kept symbol list in the icon tests. Instead the tests should check that every status's symbols exist in Icons, and the appearance test should pin each state's text, colours and button.